The exact-duplicate check in the export should treat two cards as copies when they differ only in the case of property names or in line folding. It must still keep cards apart when any value differs, even if only in letter case. A book synced through two services is full of copies, and today some of them are missed while others must never be merged.

Today `contentDigest` builds one string per decoded `vcard::Property`, leaving out UID, REV and PRODID. It writes group, name, parameters, binary flag and value with length prefixes, then sorts the strings. So exactness depends on what the decoder hands back, and its handling of name case and folding probably needs a look. I want the rule stated at the level of content lines instead. I'll work on 3.0 text, from the card's own bytes when it reads as valid 3.0 and from `VCardWriter` output otherwise, unfold it, and upper-case only the group and name. Parameters and value stay byte-exact. This also avoids decoding properties, so the pass stays cheap. TEL and EMAIL values get unescaped alongside, for the likely-duplicate check.

Edge cases: a ':' inside a quoted parameter must not be taken as the start of the value. A grouped UID is kept. BEGIN, END and VERSION drop out. The header comment needs updating too. Tests should pin down two things. Lower-case names together with a folded NOTE still give "exact". A NOTE that differs only in the case of one letter gives "none".